When the playback worker converts a trace into its cache file and the disk fills partway through, the load still counts as a success. The trace opens as 0 frames, and the only record of the failure is a log line. In one case, 51 of 1,000 appends went in and the header stayed at 0. A cut-short cache should make the load fail and carry a readable reason. The same trace on a disk with room must still load whole.

Today the cache writer in the playback load path seems to append frames and fix up the header without checking that each write got through. When the disk fills, the appends stop early, the header still says 0, and the worker reports a finished load. Callers then see an empty trace instead of an error. The worker's parameter block has cacheFailed, cacheError and recordCount. I expect the fix to set cacheFailed and a non-empty cacheError when an append or the header update fails, and to leave recordCount at 0. I still need to look at where the writer swallows these errors and make it return them instead of only logging them. Then the UI needs checking so that it shows cacheError rather than opening a 0-frame trace.

For the test I want a real full disk, not an injected fault. The short append is the real failure mode, and one sibling test uses a real full disk, a small tmpfs, for the same reason. The test skips when that mount isn't available. It writes a 1,000-frame trace and runs ReqLoad with the cache on a 256-sized disk. It expects cacheFailed, a non-empty cacheError and recordCount 0. The same trace with the normal cachePath() must load with recordCount 1000 and cacheFailed false. That pins down that the check only fires on real trouble and doesn't break ordinary loads.